The media type tests are split into two small TEST cases. One checks subtypes taken from bitmap headers. The other checks that copies own their format blocks and that partial types match. The two should live in one test whose name says it covers both. This keeps the suite's test list tight and keeps the comments accurate.

Right now SubtypesFromBitmapHeaders ends after the GetBitmapSize check on the negative-height 24-bit header, which expects -48. A separate test, CopiesOwnTheirFormatBlocksAndPartialTypesMatchByWhatTheySpecify, then starts from a CMediaType built on MEDIATYPE_Video with a 16-byte format buffer. The second test needs no state from the first, so they could stay apart. But the work in this area trims the tests and their comments (the camera stream test comments are being tightened the same way), so I'm merging them. I'll rename the first test to SubtypesFromBitmapHeadersCopiesAndPartialMatches so the name still lists what it covers, and turn the second test's header comment into an inline comment where its body continues.

One catch is that the ASSERT_NE on the allocated block, if it fails, now aborts the merged test, which is fine because it comes after the bitmap checks. The locals h and original don't clash. Nothing outside the file should refer to these test names, but any filters naming the old tests probably need a look.